The hook headers that connect the presentation layer to the GUI shell are hard to read at a glance. The header's opening comment never names the GUI shell hooks directly, so it does not match the other hook headers, which now begin by naming what they define. Nothing in the structs says which entries only a graphical run fills in and which are optional. A reader should be able to tell from the header alone which entries a windowless run leaves empty, so they can see what answers empty in such a run.

The opening comment describes the header as "the presentation's meeting point with the shell above it". Other headers are being reworded so that each first line names its subject, for example "The clipboard hooks, …" and "The JSON string functions, …". I want this one to start with "The GUI shell hooks" and keep the rest of the sentence as it is. That includes the rule that an empty entry answers as a run without a program does (false, 0, nothing).

The struct members carry no note about who installs them. In GuiShell_SettingsHooks, setmargins and setoverridecursor are set by the display modules, and a windowless run has none of those, so I mark them "graphical". I leave traymenu unmarked because I haven't confirmed who fills it in a windowless run. In GuiShell_PreviewHooks, begin, end and finished serve the print preview dialog, so they are graphical too. The struct's comment already says step runs in place of the main loop's step and is a test's own. That makes it optional, not graphical, and I mark it that way. I'm using trailing comments instead of regrouping the fields or adding a new hooks struct, because the change is documentation only: the layout, the nullptr defaults and the extern declarations stay as they are. The clipboard hooks header is getting the same "// graphical" marks, so the two stay consistent.

Nothing here changes behaviour, so I don't need a new test. The check is that the build still compiles and that the existing preview and settings tests pass unchanged.